Several variables, parameters and helpers are named "spec", a vague abbreviation that says nothing about what they hold. Rename them to words that say what they describe, such as the busy description or the video shape, so the code reads clearly. Behaviour must stay exactly the same.

Today the TBusyScope constructor takes a TBusySpec named spec. It disables every widget in spec.Disable except spec.Cancel and remembers each widget's prior state. It sets the bar's range from spec.Count when the count is not negative and marks the window busy. The word "spec" says nothing about the role of the value. Elsewhere the same word turns up in the test helper Spec(int), in the TLongWork::Start comment ("busy spec"), and in a local TTestVideoSpec in the range capture test. I rename the parameter to busy in both the declaration and the definition, the test helper to Busy, and the video variable to shape, and the comment now says "busy description".

I keep the type names TBusySpec and TTestVideoSpec as they are. Renaming them would spread into far more code than this cleanup needs. The logic stays the same: the skip of the cancel button, std::max(0, Count - 1), and the busy property all work as before. No new test is needed. The existing LongWork and RangeCapture tests should build against the new names and pass unchanged, which confirms nothing moved.